Knob moves made while the transport records onto an automation Part are lost today. The mixer's automation layer only learns about Parts whose play channel is a positive automation track. A Part being recorded carries its record track in a negative play channel, so it is skipped and its Take never receives the moves. There is also no way to mark automation record tracks present or absent from the mixer side. The moves should land in the Take at the recorder's current location and play back onto the element once recording ends.

Right now `ProgramHost::AutomationParts` keeps only Parts with `TakeKind == kTakeAutom` and a `PlayChannel` between 1 and `kRecTrksAutom`, and it reports that channel minus one as the track. A Part being recorded has a negative play channel that encodes its automation record track. It fails that range check, so the mixer never knows the Take exists or which track it belongs to. I want to keep those Parts. For a negative channel I decode the track with `RecChannelTrack`, which means including recchan.h. Then I apply the same range, length, start and offset checks as before and tag the entry with the new `recording` field of `MixAutPart`. Positive-channel Parts go through the path they use now with `recording` left at 0. That keeps the play-map code unchanged for them, while the mixer side can set up a record knob map for the tagged ones.

The mixer also needs a clock for placing knob events, and `TimerCount` is the wrong one because moves must land where the recorder is. I add a `RecordingUnitClock` override that returns `GetCurrentLoc()`, clamped to 0 with `std::max` so a negative location before zero doesn't wrap when cast to `uint32_t`; this needs `<algorithm>`. The mixer's sync of record-track assignment now turns automation record tracks on or off to match automatable knobs. So the host needs `SetAutRecTrackState`, which mirrors `SetAudioRecTrackState` by calling `RecTrkSetState(kRecKindAutom, t + 1, state)` and keeps the same zero-based to one-based shift.

Edge cases: a negative channel that decodes outside 1..128 must still be rejected, which the shared range check covers. A recorded Part with a missing Take is skipped just as a playing one is. The fake host in the tests gets matching overrides, and the existing play-map test now expects a "dellists 1" call. A test should pin down that a knob moved while recording is written into the Take at the recorder clock, that the knob is named in the Take when recording ends, and that the move plays back onto the element.